The settings storage interface names its member functions in PascalCase (OpenKey, ReadString, WriteBool, TakeStorageProblem and so on). The rest of this Qt-based code uses lower camelCase, as in valueName() and the free helpers. The mismatch makes the code read inconsistently and trips up anyone calling these functions. The functions should follow the project's lower camelCase convention, with no change in behaviour.

SettingsKey declares valueExists-style queries and typed reads and writes as pure virtuals under capitalised names. ReadBool and WriteBool are inline wrappers that map to ReadInteger and WriteInteger, with 1 and 0 standing for true and false. SettingsStore declares OpenKey and TakeStorageProblem. The only problem is naming: the rest of the code, including SettingsError::valueName and Qt itself, uses lower camelCase. I am renaming every member to its lower-camel form. The signatures, the documenting comments and the bool wrappers stay exactly as they are, so only spelling changes. I considered keeping the old names as deprecated forwarders, but these are pure virtuals. Forwarders would either force implementers to override both spellings or hide the override relationship, so a clean rename is simpler.

Because the functions are pure virtual, the overrides probably in JsonSettingsStore and its key class must be renamed too. If they keep `override`, the compiler will flag any that I miss. Callers also need updating: the reader for stored choices (whose free function ReadStoredChoices I will also lowercase), the unit tests, the fuzz target, and probably the window's save code, which still needs a look. No new tests are needed. The existing round-trip, type-mismatch and fuzz checks cover the behaviour, and if they compile and pass unchanged apart from the names, the rename is pinned down.